A preference or parameters file can crash the program outright instead of being reported as unreadable. An XML property list with arrays nested a couple of hundred thousand deep ends the process while it is being read. A small binary property list whose arrays refer to the same object over and over, or nest very deeply, can stop it too. Such files should be handled like any other damaged file: read as defaults, kept until the next save, and refused on the command line with a reason such as "it is nested too deeply".

Today `PrefsFromData` checks only a little before it hands the bytes to the property-list library. It asks whether the data is binary and refuses text that holds a NUL byte; the file size is probably capped elsewhere by `kMaxPrefsFileSize`. After that the library parses everything. `kMaxDepth` (64) already guards the way we build our own values in `FromVariant`. Nothing yet limits what the library is given.

The library parses containers by recursion and frees them by recursion. An XML file of 200,000 nested `<array>` tags fits easily under the size cap, and it exhausts the stack inside the library. A failed parse cannot be caught after the fact, so the depth has to be measured before the library sees the bytes. Binary lists have a second problem. An object can be referenced many times, and the library copies it at each reference. Forty-one arrays that each hold the next one twice take only a few hundred bytes, yet they unfold into about 2^40 values.

For XML I will scan the text once, tracking array and dict depth. The catch is that my scanner must find tags where the library's parser finds them. If it did not, nesting could hide inside something I treat as a comment but the parser does not. So I skip processing instructions, comments, CDATA sections and the DOCTYPE (including its internal subset) the same way the parser does. I honour double quotes where they hide `>` from it, and I stop counting where it would stop with an error, for example at an unknown `<!` form or a tag without `>`. Self-closing `<array/>` and `<dict/>` add no depth. I only need the deepest level, compared against `kMaxDepth`.

For binary I will read the 32-byte trailer: offset size, reference size, object count, root and table offset. I reject anything inconsistent as damaged. Then I walk the object graph depth-first with an explicit stack, since recursion would bring back the very problem I am fixing. I memoise each object's depth and its unfolded node count, so every object is visited once while shared objects still count at each reference. A reference back to an object that is still open is a cycle, and I treat it as damaged. Types 0xA to 0xD are treated as containers. Dictionaries carry twice the references. Extended counts come after an integer marker, which I bound-check against the object area. The limit on unfolded values is 65,536 (`1 << 16`), far above the few hundred a real preference file holds. The object count alone is checked against it first.

The result is a reason string: "it is not a property list", "it is nested too deeply" or "it holds too many values". `PrefsFromData` returns it through `*why` with `kUnreadable`. That way the existing paths still apply: defaults for the prefs file and the "cannot read the parameters" message for `-p`. The header comment on `PrefsFromData` should say the nesting and value limits.

Tests should cover three cases as damaged prefs files: 200,000 nested XML arrays, a binary list nested 200,000 deep, and a binary list of 41 arrays of width 2. The CLI test should check that a deep parameters file fails with exit 2 and the message ending in "it is nested too deeply". A generator for the binary lists keeps those tests small.